Loudness normalisation is available only when converting files. A rip always writes tracks at the level they were read. Users want to bring every ripped track to a chosen integrated loudness with a true-peak ceiling. This should work from the command line with --normalize-loudness LUFS and --true-peak DBTP, and from the rip settings window. The window should offer the same target and ceiling fields the converter's settings already show, so both pages behave alike and ReplayGain is measured on what was written.

In the converter settings dialog, CCvrtSettingDlg::AddNormalization builds the loudness controls inline. A local lambda makes each QDoubleSpinBox with one decimal and 0.5 steps. The target is ranged between LoudnessTarget::kLowestLufs and kHighestLufs with a " LUFS" suffix, and the ceiling runs from -20 to 0 with " dBTP". Both go into a QFormLayout under the two label texts. A second lambda enables the fields only when the loudness radio (id 1) is checked. The rip settings dialog now needs the same pair beside a checkbox, and copying this block there would mean the ranges and labels drift apart.

I'll move the construction into the shared dialog helpers, next to AddRadios and AddBox. AddLoudnessFields takes the owner, the layout, and the initial LUFS and ceiling. It returns a small LoudnessFields struct holding both spin boxes and a SetEnabled method, so each dialog toggles the pair with one call. The converter keeps its member pointers by copying them from the struct. Its enable lambda captures the struct by value, which is fine because it only holds pointers. The QFormLayout include is no longer needed in this file. Behaviour here should not change: same ranges, same initial values from the stored target or defaults, same enabling.

Elsewhere, the command-line parsing of the target is split out so the rip runner can reuse it with its own settings section. The rip options gain the two flags, and RipTrack measures, seeks back, and applies gain before encoding. A test should rip a disc at -20 LUFS and check that the files measure near -20 and that the ReplayGain tag shows about 2 dB.